Building the level index gets very slow on large collections. Each new key is placed into a sorted array, so every insertion moves part of the array, and the cost grows with the square of the collection size. The duplicate search must stay fast while keys are still arriving, because every new level is checked against the index before it is entered. Insertion and lookup should scale with large collections. The observable results must not change: the same duplicates are found, candidates are examined in the same order, and the run-wide sorted and man-less views list their keys in the same order as before.

Today `IndexArrays::sorted` and `IndexArrays::manless` are plain `VPtrArray<LevelKey>`. `Enter` adds to them with `InsertSorted`, and when that returns a negative value the entry is deleted. `SearchPhase` binary-searches with `FindFirstEqual`, then steps `k` forward while `CompareLevelKeys` still reports equality. Each insertion shifts the tail of the array, which is where the quadratic cost comes from. The equal-key run is walked oldest first, and I have to keep that.

I could keep the array and sort it lazily, but lookups and inserts interleave for every level, so the array would need re-sorting all the time. A tree would keep order but still costs a logarithmic compare chain per operation. So I'll build a hashed `KeyIndex` instead. `order_` holds the entries in insertion order and owns them. An open-addressed table holds one `Run` per distinct key, with its first position, last position and hash. `nextEqual_` links equal keys oldest to newest. `FindFirstEqual` and `NextEqual` with a cursor replace the index stepping in `SearchPhase`. A sorted view is still needed for the accessors and for anything that walks the index in key order. `Sorted()` builds it on demand: it sorts only the first entry of each run by `CompareLevelKeys`, then expands each run in link order. The result matches what `InsertSorted` would have produced, and it is cached until the next `Insert`.

The hash must agree with `CompareLevelKeys`: keys that compare equal must hash alike. I'll use FNV-1a over `packedSize`, `normWidth`, `normHeight` and the packed bytes, and treat a null `packed` as empty. `packed` is `uint8_t`, so bytes above 0x7F need no sign handling. Probing stops at an empty slot or at a run whose hash matches and whose first entry compares equal. I'll keep the table at most half full to keep probes short, with power-of-two sizes starting at 64. `Rehash` can reuse `SlotOf` because `order_` is untouched during it.

Failure has to stay tidy. `Reserve` grows `order_` and `nextEqual_` together and rehashes before anything is pushed, so the following `push_back` calls cannot throw midway. It catches `bad_alloc` and returns false. It also refuses once the count nears `kNone`, because positions are `uint32_t` and `kNone` marks an empty slot and the end of a chain. On false, `Enter` deletes the entry as it does now. `Clear` deletes the owned entries and resets the table, the chains and the run count. I still need to check that nothing else frees these keys, so none is deleted twice. `NextEqual` must return null for a cursor of `kNone` or out of range. `FindFirstEqual` on an empty table must return null and not mask a zero-sized table.

Other code has to follow. `CollectionRun::levelIndex()` and `manlessIndex()` now return `const KeyIndex&`, so their callers probably need `Sorted()` wherever they iterate. `IndexArrays::Clear` and any other users of the two fields need a look. The sorted-search helpers stay in place, since the tests still use them as a reference.

Tests should feed the same keys into a `KeyIndex` and into an `InsertSorted` array and require identical order. The keys should include ones that differ only in length, in dimensions, or in a byte above 0x7F, plus repeated equal keys. The tests should also walk an equal run through the cursor and check that it comes oldest first and stops at the end. Inserting enough keys to force several rehashes should still leave every run findable.